The drive and saturation stage spends too much time per sample on the audio thread. Overdrive works through the left and right channels one after the other, and the soft saturator calls the standard library's hyperbolic tangent on every sample above the threshold. Both should get cheaper, like the other effects now processed in runs. Overdrive must still give each channel exactly the result it gives today, and the saturator's curve must stay the same apart from the approximation.

Today Overdrive builds a lambda that computes (1 + k)·x / (1 + k·|x|) in double and casts to float, then applies it to left and right in turn. The two channels are independent and identical in form, so they fit a two-lane double vector, the same Pair idea the biquad filter already uses. The vector version takes the magnitude with a lane-wise select, x < 0 ? −x : x, in place of std::fabs. That gives the same value for every finite input. For −0.0 it yields −0.0, but 1 + k·(−0.0) is still 1, and NaN passes through as before. Each lane does the same double operations in the same order and is cast to float per lane, so the outputs should match the scalar path bit for bit. The mix blend afterwards stays as it is.

SoftSaturate's cost is std::tanh. I switch both branches to dsp::Tanh from the shared approximations header, the one the modulator uses for Sin. The threshold test and the early return are not touched. This changes results only as far as dsp::Tanh differs from std::tanh, and I still need to check its error across the argument range, which here is (|x| − t)/(1 − t) and grows large as t nears 1. A test should hold Overdrive bit-exact against the old scalar formula over a sweep of gain, mix and inputs, including ±0 and large magnitudes. It should also bound the saturator's deviation from std::tanh, check the output stays continuous at |x| = t, and check it never exceeds 1 in magnitude.